The emergency lighting test only accepts the rules built into the standards table. Sites held to a local or contractual requirement cannot test against it. Users want to enter their own minimum illuminance, response-time limits and largest Emax/Emin ratio. The figures should be remembered between runs and kept in the saved entry. Users also want to print the result from the form.

Today the rule combo in FrmEmergency is filled only from emergency::rules(), and the header has nothing but CboRule for choosing one. The fix is to append a "Typed rule" entry to CboRule, keyed by the model's new typed-rule id. Next to it goes a group of spin boxes for the minimum, the 50 % limit, the 100 % limit and the ratio. I add typedRule() to build a Rule from the spins and chosenRule() to return either that or ruleById() for the combo's data, so the assessment path does not need to care which kind it got. Other code should probably go through chosenRule() instead of looking the combo's id up directly, and that still needs a look.

The 50 % limit uses a value below 0 to mean "none". A spin box cannot show that, so it gets a floor of 0 and "no limit" as its special value text. Restoring clamps it with std::max. When reading the spin back, 0 must turn into a negative limit again. The figures are stored through ruleJson/ruleOfJson under a remembered "typed" key, with a default when nothing is stored. The history entry also carries the typed rule so the entry can be judged again.

I also add a Print button beside Save, which needs the print() slot. Tests should cover a typed rule that is met and one that is missed, both after a round trip through JSON.